The test helpers reach the main window's timers, current category, current record and record-list model through pass-through methods on the window itself. The window is being split into separate parts, so those forwarding accessors are going away. Tests still need to drive and inspect the same behaviour through the parts that now own it.

Right now ShowRememberedCategory calls form.TimerSelectCategoryTimer() and form.TimerClearDataFormTimer() directly on TMainWindow. Tests elsewhere call form->RecordListModel() and form->CurrentCategory() the same way. Those methods only forward to the record browser and related objects. Keeping them means every new part adds more wrappers to the window. So I'd rather have tests find the part itself. A Part<T> template looks the object up through findChildren and stops with qFatal unless exactly one exists, so a missing or duplicated part fails loudly instead of quietly picking one. I'll add short Session/Browser/FilterBar/RecordForm wrappers over it.

In this helper file, ShowRememberedCategory switches to Browser(form). I'll add ListModel, which fetches the TRecordList named "ListView1" with Child and returns its Model(), replacing RecordListModel(). That needs the RecordList header. The existing tests have to move to these helpers. They already pin down the 150 interval and the selection after the timer fires.